When the main window opens, the first character tab builds every page at once, including pages the user cannot yet see. That slows startup. The first tab should build only what is needed to show itself and create the hidden pages later. Tabs opened afterwards should behave as they do now.

Right now the ZARNApp constructor calls _new_tab, which constructs a CharacterTab with every page built up front. The page factory sets the Page1 core page and then fills the rest of the Pages array in a single loop, so the Page1 core page and all the placeholder pages exist before the window is ever shown. I want the startup tab to create its hidden pages on demand. So I am adding a constructor flag that open_main_window sets to true. It flows through a shared _add_tab(bool) into the CharacterTab constructor, and the factory now builds one page per index.

I am keeping _new_tab as a thin wrapper that passes false. Tabs the user opens with the button therefore keep eager construction, and their existing callers do not change. CharacterTab still needs a look to confirm that it actually builds pages lazily and handles the page switch. A test should check that the startup tab leaves hidden pages unbuilt until they are selected, that later tabs are unchanged, and that the default ZARNApp path behaves as before.